The main window can only be built once its date picker, viewer and player already exist, so the program has to create those three first. That breaks the documented startup order: data module, gadget, main window, date picker, viewer, call window, player. The main window should be creatable first and receive those peers later, with startup following the documented order.

Today TfMain holds LPicker, LView and LPlayer as references bound in its only constructor. Anything that wants the main window first, such as the program's main block or a test fixture, is therefore forced to build the peers before it. Its creation and FormCreate never touch those peers; only the page builders, the jump handler and FormActivate do. I will add a constructor that takes just the data and the parent, plus a SetPeers call. The references become pointers that default to null and are reached through Picker(), View() and Player(), which assert that SetPeers has run.

I considered making every use check for null and quietly do nothing. I rejected that because an empty Event page would hide a wiring mistake. An assert states the rule that the peers arrive before first use. I will keep the old four-argument constructor and have it delegate, so existing callers keep working.

TfView has the same problem with the player, which is made after the viewer. It gets the same split, with SetPlayer. Its play-button handler returns early when no player is set, because clicking there is a user action and a missing player should not crash it.

The fixture should follow the program's order: main window plus FormCreate, then picker, viewer and player, then the handovers.